ComPortMap is a process-wide singleton. Its device lister and simulator provider are set through static setters. Every test and harness therefore has to install a fake lister, reset the shared instance, and undo all of it afterwards. Any state left behind carries into the next test, and the port dialog can still read the real machine's devices. Tests need a port map each of their own, built with its own device list. That map should be handed to the main window and the serial port object, so tests stay isolated and need no global cleanup.

Today the serial pty test's init() calls ComPortMap::setDeviceLister with an empty list and then ComPortMap::instance().reset(). The test bodies call setDevice on the shared instance. QtSerialPortObject and frmMain take no map, so they must be reading the singleton. The cause of the fragility is that global state. The lister lives in a static, and a test that forgets to restore it affects every test after it. That is why the harness destructor currently clears the lister and the simulator provider by hand.

Since ComPortMap is gaining a constructor that takes the lister, I give the test class a member map built with a lister that returns an empty list. init() then calls resetPortSelection() and map.reset(). I considered keeping instance() and adding a reset helper, but that still shares one object across tests and keeps the need for cleanup. Passing the map explicitly makes each dependency visible. frmMain gets the map as a third constructor argument, and the port object gets it through usePortMap. In the "missing" situation the port must use the test's map. Otherwise CommPort(2) would resolve through whatever default it falls back to, and the mapping to /dev/does-not-exist-42 would never be seen. I probably need to check what usePortMap defaults to when it is never called, because the "first" port in that test is left without one.

The other harnesses change in the same way: the reentrancy Run, SimHarness, and the window tests through WindowHarness's map and devices. What the tests should pin down: a missing mapped device fails to open, and a pty mapped to COM 1 opens through the dialog at 19200,N,8,1.